The manual clock test file has two nearly identical coroutine helpers. One sleeps once and records a named wake-up. The other loops a fixed number of times, always sleeping one second and recording "tick". I want a single helper that covers both cases, so the test support stays small and the wake-up notation is defined once. The test's behaviour and expectations should stay exactly the same.

Right now `sleeper` awaits `clock.sleep(seconds)` once and pushes "name@N", where N is the uptime minus 1000 cast to int. `loop` does the same thing `passes` times, with the duration hard-coded to 1 and the name hard-coded to "tick". The only real difference is the repetition, so I fold them together. `sleeper` gains a trailing `passes` parameter that defaults to 1, and its body becomes the loop, using the given seconds and name. With the default, existing calls to `sleeper` such as "a", "b" and "now" keep their single-shot behaviour. That includes the zero-second "now" that wakes immediately and yields "now@0".

The only caller of `loop` becomes `sleeper(clock, 1, "tick", woke, 3)`. It produces the same "tick@N" strings at the same points as before, so the expected vectors and the `clock.sleepers()` count of 3 need no edits. I add a short comment describing the notation. The test itself should still pin down deadline-ordered wake-ups and the repeated ticks. No new assertion is needed, because the point is that the existing expectations pass unchanged.